The vertex coordinate boxes show a value rounded to four decimals. A typed coordinate such as 8.123456 comes back as 8.1235, and small residues such as 1.6e-14 collapse. The file keeps each coordinate as a 32-bit single. Each box should show the shortest text that reads back as exactly the stored single, and a typed value should be kept as it was parsed.

Today the vertex row presenter formats, parses and compares each coordinate with the pattern "0.####", both for the field and for its StepPattern. That keeps at most four decimals. So a stored 1.23456f shows as "1.2346", and typing 8.123456 cannot survive the round trip. Anything the file keeps beyond four decimals is lost on display and would be lost again on re-entry. The root cause is that a fixed-decimal pattern does not match the data: the file keeps a float, not a four-decimal number.

Adding more '#' digits is not enough. Tiny residues would still round away, and large values would pick up digits that are not really there. Instead I make the single-precision pattern from the number-text helpers the vertex pattern. It formats via std::to_chars on the float, which gives the shortest text that round-trips to that single. Because NumberField takes a string, the string_view needs wrapping in std::string. Tests should check that the shown text equals FormatNumber(value, kSinglePattern), including cases like "-3.14159265" showing as "-3.1415927". They should also check that typing one vertex leaves every other vertex bit-identical.